The scripted desktop-services test double repeats the same record-request, pop-next-answer, fail-if-unexpected logic three times, once each for open panels, save panels and alerts. I want that behaviour in one place so the three dialogs cannot drift apart, and the class declaration tidied to match.

Right now runOpenPanel, runSavePanel and runAlert each push the request onto their public vector. If their deque of scripted answers is empty, they raise ADD_FAILURE and return a cancel value: std::nullopt for the panels, AlertResponse::third for alerts. Otherwise they take out and pop the front answer, moving it for the panels and copying it for alerts. The only real differences are the vector, the deque, the cancel value and the dialog name in the message. I plan to use one function template in an anonymous namespace, parameterised on request and answer types, and have each method forward to it. Plain overloads would just move the duplication around. The save-panel and alert messages currently append the proposed name and the alert text. With one helper the messages become uniform. The request is still recorded in savePanels or alerts, so a test can inspect it.

In the header, I want the scriptUsedUp() member function placed ahead of the three public request vectors, so behaviour reads first and data last. Its comment only restates the function name, so I will drop it. The members stay public under the same names, so existing tests that read openPanels, savePanels or alerts should be unaffected, though that still needs a quick look. A test should pin down three things: an unexpected dialog still records the request, raises a nonfatal failure and returns the right cancel value; answers come back in scripted order; and scriptUsedUp() turns true only once all three deques are drained.